On the targets page, the parameter panel does not cope with a small window. When the page is narrow, each row of controls stays on one line and runs off the right edge. When the page is low, the panel still takes all the height it wants and crushes the targets grid, or gets cut off. The grid's column widths also ignore the titles, so headers get clipped. The panel should wrap its rows onto more lines on a narrow page and scroll vertically, never sideways, when there is not enough height. Every column should be at least wide enough for its title.

Today the constructor builds the parameter panel, pnlTargetParamsMain, as a direct child of the page and puts it straight into ContentLayout above the grid. Its controls sit in ParamsLayout, which is a column of three QBoxLayout rows held in ParamsRows. The imitation and heater panels get QGridLayouts of their own. FitToWidth then flips the rows between LeftToRight and TopToBottom, adds or strips a trailing stretch, and re-places the grid cells. A box row with a stretch cannot wrap, so a narrow page forces the panel wider than the window. Nothing stops the panel from taking its full height either.

I want two separate things. The first is rows that wrap when the panel is on top. That belongs in FitToWidth, which will rebuild the layouts with a flow layout for each row when on top and with plain vertical boxes when on the left. The constructor therefore should no longer build ParamsLayout, ParamsRows, ImitationLayout or HeaterLayout, and those members go from TImpl. What replaces them is a ParamsLeft marker starting at -1, so the first FitToWidth call always lays things out. Once the layouts are made there, every addWidget and addStretch the constructor does for them has to go. The controls stay children of the panel and of its sub-panels.

The second is height. I will wrap the panel in a QScrollArea, scbxTargetParams, with widget resizing on and the horizontal bar always off, so any overflow scrolls vertically only. I can't just raise the panel's minimum height. A flow layout's height depends on the width it gets, and a plain QScrollArea reports a fixed-ish hint that ignores this. So I'll subclass the scroll area in an anonymous namespace. Its sizeHint asks the inner widget for heightForWidth at its own width minus the scroll bar, and falls back to the widget's sizeHint when the widget has no height-for-width. Its minimumSizeHint allows as little as two font-heights, about a line of controls, so the grid can win when space is short. The minimum width stays the panel's minimum plus the bar, so on the left the column never gets squeezed sideways.

The hint depends on width, so the geometry has to be invalidated whenever the width changes. That covers the area's own resize, when the width differs from the old one, and also the viewport's resize. The vertical bar appearing or disappearing changes the room inside without changing the outer width. BarWidth counts the bar only when it is visible to the area. Having updateGeometry in both places could cause ping-pong, with the bar appearing, the hint growing, and the bar going away. Checking that the width really changed in resizeEvent limits this, but it is worth watching. The object names stay the same as before, since styles or lookups may rely on pnlTargetParamsMain and its children, and the scroll area gets its own name.

Separately, the grid columns currently take TargetsColumnWidth(C) as is. I'll take the larger of that width and the header font's horizontalAdvance of TargetsColumnTitle(C) plus a few pixels of padding, so no title is clipped. Interactive resizing stays as it is.

A test should check a few things. On a page below the 1460 threshold, a row too wide for the width wraps, and the panel's width never goes past the viewport. A short page shows a vertical scroll bar on the panel and never a horizontal one. Switching across the threshold and back rebuilds the layouts without losing or reparenting any control. Each column's width is at least its title's advance.